On the reward list, a claim whose answer is lost after the request may already have reached the server is treated as a plain failure: the row stays and the wallet is left alone. The reward may in fact have been credited, so the list and wallet can be wrong, and the player may tap again on something already claimed. A success reply that carries no wallet figures also does not count as done. When a claim's result is in doubt, the screen should say it is checking and then show what the server actually holds. The shop and character screens get the same treatment.

Today `RewardListModel` counts a claim as done only when the reply has "Success" 1 and a "Data". Only then are the wallet and one fewer reward written to `PlayerState`, and 0.5 s later the row of that `IIDD` leaves the list. Anything else (a refusal or any failure) shows the server's "ErrMsg" or "奖励领取失败" and leaves the row. So a network error after the request was sent looks just like a request that never went out. If the server did credit the reward, the row stays, the wallet is stale, and the next tap may be refused or confuse the player. A reply with "Success" 1 but no "Data" is wrongly treated as not done.

I want three outcomes instead of two, using `CallOutcome::Kind`, which the shop and `RoleModel` are also adopting. Success 1 means done: I write the figures "Data" reports, and if there are none, whoever shows the wallet asks for it. A refusal, or a request that could not be sent, says "奖励领取失败" and leaves the row. I drop the server's "ErrMsg" so the message matches the other screens. The unknown case starts a check. A private `settleClaim(id, outcome)` brings the three paths together.

For the check I do not add a per-reward query. The list has to end up showing what the server holds anyway, so I read the first page again as a refresh and then refresh the wallet through `PlayerRefresh`. That is why the constructor now takes a `const PlayerRefresh &`, and every place that builds this model must pass one. A single first-page read answers every claim in doubt at once. So doubted ids collect in `m_doubted`, they stay in `m_claiming` (which keeps taps on them ignored) until the check ends, and one `m_check` `LatestRequest` tracks the wallet step. Because the page read is the list's own refresh, I hold the continuation in `m_checkWaits`. `answerCheck(listed)` runs it when that refresh ends and returns false when no check was waiting, so an ordinary refresh passes straight through. `endCheck(context, read)` clears the doubt and tells "result not confirmed" when a read failed. While the check runs, the spinner should show the checking text, probably `CallOutcome::checkingText` as `RoleModel` uses, so `updateLoading` has to count a check too.

Edge cases: a claim lost while a check is already under way should join it rather than start a second one. I need to decide whether a check started before that claim can still vouch for it, probably not, so it may need another page read. A user refresh during the check should satisfy the waiting continuation, not run alongside it. A reward the server did not credit must become claimable again, and one it did credit must disappear without the 0.5 s delayed removal racing it. The interplay with `m_walletOrder` also needs a look. A late success reply from an earlier claim must not overwrite the wallet the check just read.

Tests should cover these cases. A lost answer shows the checking text, ignores taps on that row, re-reads page one and the wallet, and then either drops the credited reward or lets it be claimed again. A failed read reports the result as not confirmed. Two lost claims trigger exactly one check. Success 1 without "Data" removes the row and leaves the wallet for its viewer to fetch. A refusal carrying an "ErrMsg" still says "奖励领取失败".